The maneuver module only offers `plan_lambert`, which works on bare position vectors and a time of flight. Callers who hold two ECI_Date states still have to pull out the times, positions and velocities themselves, solve the transfer, and build the two burns. I want `plan_lambert_omfes` and `plan_lambert_pykep`: each takes `start` and `end` ECI_Date records (or None), prints the two burns, and returns them as a tuple. Both should be callable from Python and published for other C modules, so frame-based planning needs no hand-written glue and gives the same results and messages everywhere.

Today the module publishes one planner, `plan_lambert`. It appears in the method table and as a C entry through `publish` with `kPlanLambertSig`. It works only on raw vectors. There is no entry point that accepts a frame state. The module keeps pointers to the Vector3 and LambertProblem types, but it keeps none to ECI_Date, so it cannot check its arguments against that type. I need to hold an `eci_date` pointer. I also still need to confirm that `import_classes` fills it, because `check_frame` depends on it.

The two new planners share most of their work. Each reads `time` from both states and computes (end.time − start.time) × `kSecondsPerDay` through the host's number protocol, then converts the result to a double. Each reads `pos` from both states and solves. Finally each turns the two solution velocities into burns against `start.vel` and `end.vel`, prints them, and packs them into a tuple. The shared tail goes in `two_burns`. The only difference is the solver. The pykep variant calls `solve` with `true` and `five`, reads the v1 and v2 solution lists, prints "# OF ITERS AVAILABLE:" with the count, and takes item 0 from each list. The omfes variant calls `lambert_omfes` with 1 and unpacks exactly two velocities from its result.

I could write four near-identical functions: a C entry and a Python function for each planner. Instead I use one `FramePlanner` template parameterised by the body and the qualified name. It type-checks both arguments, runs the body, and calls `fail` with the qualified name on any error, which probably adds a traceback frame. It derives the Python function name from the text after the last dot, parses `start` and `end` with `parse_several`, and exposes an `entry` that matches `PlanFrameFn`. That entry ignores `skip_dispatch`. The header gets the `PlanFrameFn` typedef and the two signature strings, both "PyObject *(ECI_DateObject *, ECI_DateObject *, int)". It also gets a forward-declared `FrameStateObject` until the real frame records exist. `exec_module` publishes both entries next to `plan_lambert` and stops at the first failure.

The edge cases are where behaviour is easy to get wrong. `check_frame` accepts None, so a None state fails only at the first attribute read. For both planners that read is `time` on `end`. Several values are read afresh each time they are needed rather than cached: `time` is read again when each burn is built, and `delta_v` is read again for each of x, y, z and `magnitude()`. The velocity differences are asymmetric. The first is `subtract(v1, start.vel)`, with `start.vel` checked as a vector beforehand. The second calls the `subtract` method on `end.vel` and checks the result afterwards. For the omfes result, `unpack_two` takes a fast path for exact tuples and lists and iterates anything else. It reports "too many values to unpack (expected 2)" or "need more than N value(s) to unpack", and it propagates iterator errors rather than hiding them.

Printing goes through the built-in `print`, looked up once through `import_from("builtins", "print")`. The header of each burn line is "Burn1:" or "Burn2:". Both burns are built before either is printed, so an error while building the second burn prints neither burn.

Tests should cover the following. Positional and keyword calls work, and bad arity gives an error. A non-ECI_Date argument is rejected with its argument name. A None argument fails at the property read. The printed lines appear in the right order, including the iteration count for pykep. The return value is a 2-tuple of SatBurn whose times come from the states and whose delta_v equals the velocity differences. Each unpack error message appears for results of the wrong length. The published capsules carry the expected signature strings.